The strongSwan connection currently keeps each child SA alive for as long again after its rekey is due, and lets the IKE SA overrun by its whole re-authentication interval. With long intervals these grace periods become very long. The grace should be a fixed, short window that is still wide enough to cover a rekey delayed by a busy machine, so stale SAs do not linger.

Right now `connection` scales the grace period with the interval. When `childRekey` is positive, it sets `life_time` to twice the rekey time. When `ikeReauthentication` is positive, it sets `over_time` to the full re-authentication span. Both also fix `rand_time` at zero. For a two-second test rekey that is fine, but with a rekey of an hour, an old child SA survives another hour. What the overrun has to absorb is scheduling lateness, and that does not grow with the interval. So I'll use one fixed overrun of sixty seconds for both: child `life_time` becomes rekey plus that, and IKE `over_time` becomes that. Zero jitter stays, so the timings still match what is given. I'll update the comment to match.

Short rekey intervals are the edge case. With a two-second child rekey, the lifetime is now 62s, not 4s. That is more lenient, not less, so nothing should expire early. On the test side, the rekeying timings probably also need a more forgiving dead-peer delay and timeout, so a loaded machine isn't mistaken for a dead peer. A test should check the exact `life_time` and `over_time` strings produced for given timings.